Failure messages about a bad introducers.yaml or a bad `introducer.furl` entry print the offending values in full. A fURL's last path segment, the swissnum, is the authority to use the introducer, so it can end up in terminal output, logs or bug reports. Every such failure text should keep what helps the user find the mistake (tub id, hints, structure, petnames without '/') and hide the swissnum, wherever in the file it appears. Describing a malformed value should also stay short, even when YAML aliases expand it into a huge tree.

Today, when a furl or petname in introducers.yaml is not text, the ConfigValueError lists the bad values as they stand. The existing expectation for `c: {furl: [x]}` is "[x]", so scalars inside a list appear verbatim. A furl placed in a list, under a custom tag or as a mapping key would appear whole, swissnum included. The same is true for the petname checks: "../../x" appears in full in the "must not contain '/'" message, and a furl used as a petname would too. UnescapedHashError for `introducer.furl` probably quotes the whole entry as well.

The rule I want is simple: any text shown from a value the user wrote loses everything after its last '/', replaced by "<redacted>". Text with no '/' at all is replaced whole when it sits inside a described non-text value, because it could be a bare swissnum. So "[x]" becomes "[<redacted>]", a bare secret in a list becomes "[[<redacted>]]", and a furl keeps its "pb://tubid@tcp:host:port/" prefix. Numbers and null keep their rendering ("12", "None"), since they cannot be secrets and they explain why the value was refused. A plain petname like 'a' is still quoted as is in "has no 'furl'". A petname that contains '/' is a different matter: both the "has no 'furl'" and the "must not contain '/'" messages show it with its tail redacted, so "../../x" becomes "../../<redacted>". A mapping used as a petname is rendered with both its key and its value redacted, e.g. "{<redacted>: pb://…/<redacted>}". The unescaped-'#' message redacts from the last '/' onward, and that hides the "#old" fragment as well, which is fine because the message already names the '#' problem.

I could try to recognise furls by shape and redact only those. But the test case with a bare 32-character secret in a list shows why that is too narrow. A secret does not have to look like a furl to be one, so blanket redaction of unslashed text inside bad values is the more dependable choice. The cost is that harmless words like "x" get hidden too, and the existing expectation has to change to match.

The second concern is size. A value built from YAML aliases can expand to an enormous tree: thirty doubling levels over a two-item list give 2^31 leaves. A describer that walks aliases naively would hang or produce a gigabyte of text. Describing has to be bounded, cutting off after some budget, and redaction must still apply to whatever it does emit. The test should only pin that the text stays under 2000 characters and never contains "/s". It should not pin the exact truncation form, which I'd rather leave free.

The tests should pin whole failure texts, not just the absence of the secret. For each shape (furl in a list, tagged furl, furl as a mapping key, bare secret in a list, list petname, furl as petname with a non-mapping body, furl as petname with a valid body, mapping petname) I check that the secret is absent and that the full message matches exactly. That catches over-redaction that would break the message layout, and it also catches leaks.

The other callers need a look too. Any other config error that quotes an introducer value or a `[client]` entry should go through the same redaction, and the existing BadFilesGetClearFailures expectation for "../../x" has to be updated. A custom tag should not show up in the rendering; the expectation shows just the redacted furl inside the brackets.